zolkdf's format names should work in any letter case, so `-f Xy`, `-t CSV` or `info -f XY` behave like the lowercase forms. Number options that count from 1, such as `--spectrum` and `--columns`, should reject bad values with a single clear line, the usual "Run 'zolkdf convert --help'" hint, and exit status 2. Bad values include zero, negatives, fractions and values too large. Users shouldn't have to guess the spelling or read a confusing failure.

Format names given to `-f` and `-t` are probably compared exactly against lowercase names today, so "CSV" or "Xy" is likely turned away. Lowercasing the user's text once before the lookup fixes this in one place. Extending the table with every case variant would not, and neither would patching each caller. The `info` subcommand takes `-f` too, so it must go through the same lookup. The numeric options probably go through a general string-to-integer conversion, and I should check what it does with "0", "-2", "1.5" and "3000000000". It may accept some of them, wrap around, or throw a message that doesn't name the option.

I want one parser for 1-based counts that reports three things. Zero and negatives get "counts from 1". Fractional input gets "<value> is not a whole number". Overflow gets "<value> is too large", because 3000000000 doesn't fit a signed 32-bit count. `--columns` takes a comma list, so each item needs the same check, and "0,2" must fail on the zero. Every failure should produce exactly "zolkdf convert: <message>", then the help hint, with status 2 and nothing else on stderr. The test should run these cases in a table against the cli-usage examples. It should check that stderr is empty and the status is 0 when the input is valid. It should also confirm that the mixed-case convert really wrote sample.csv, beginning with its "x,y" header and first CRLF-ended row, so case folding cannot silently skip the conversion.